Cleaning a block row pre-searches every block on its own. For each block it runs one pre-search against the previous frame and one against the next, then narrows that block's search window from the result. Each of these calls handles a single sample and fills only a fraction of the vector lanes whenever the window is narrow. Across a whole row this overhead adds up on a hot path. I want the pre-searches of a row to cost less, with exactly the same per-block radii as today, so that the search and decision stages that follow do not change.

Today clean_block_row sizes scratch.radius to block_cols. For j from 1 to block_cols it calls block_radius<T> with the sample position (top + 8) * src_pitch + 32 * j + 16. block_radius halves that position to index the half-width planes. It builds a PresearchJob with stride pitch / 2 and radius motion_depth, and calls simd.presearch8 or presearch16, each of which returns one PresearchMatches. If either measure reaches temp_precision, the radius is motion_depth. Otherwise narrowed_radius combines the two displacements. So every block pays two full-window searches through a function pointer, and each search centres on one sample.

The waste is in the kernel's shape. When the window 2r + 1 fits in 16 lanes, a vector of V::lanes holds more than one sample's row of candidates, and the single-sample search leaves the rest of the vector idle. Adjacent blocks' samples sit exactly 16 apart in the half-width plane, because 32 * j halves to 16 * j. If 16-lane group g holds candidates dx = -r..r of sample g, one unaligned load at each dy offset covers several samples at once. That needs a job that describes a whole line of samples, so I am giving PresearchJob a blocks count. The presearch8 and presearch16 pointers then write an array of PresearchMatches, one per block, instead of returning one.

I considered keeping the per-block call and only speeding up its inside. The cross-block sharing of loads is where the gain lies, though, and that is only possible if the kernel sees the row. So the caller becomes block_radii<T>. It computes the first sample's index once as ((top + 8) * pitch + 32 + 16) / 2, which is the old index for j = 1. Since 32 * (j - 1) is even, the old index for block j equals this plus 16 * (j - 1), even when the row offset is odd, so the per-block positions do not move. The threshold test and narrowed_radius stay per block and keep their form, writing scratch.radius by j - 1. The matches need a home that is not reallocated per row, so IsseScratch gains a presearched array allocated alongside the other per-block buffers, sized block_cols + 1 like them.

The edge cases sit mostly in the kernel. A last group of samples can be partial. Its unused centre lanes must not disturb the used ones, and only the first n results may be written. Windows wider than 16 samples cannot use the grouped layout, so they need a per-sample fallback that keeps today's results. The grouped loads span all of V::lanes starting at the first sample minus r, so the tail may read a little past the last real sample. That still needs a look against the plane padding. Tie-breaking has to match presearch_frame exactly, on both equal measures and dy versus dx order, or radii could shift silently.

Beyond this file, every backend that fills presearch8 and presearch16 has to move to the new signature, and that still needs a check. While I am in clean_block_row I am also naming j + per_tile as next in the prefetch loop and rewrapping a long LumaOutput line in decide_blocks. Neither changes behaviour.

A test should run rows through both the grouped path and the single-sample search and require identical PresearchMatches for every block. It should cover block_cols values that are and are not multiples of the group count. It should include radii on both sides of the 2r + 1 <= 16 limit, with 8- and 16-bit samples, and with flat content where ties decide the outcome. The resulting scratch.radius per row should match the old per-block computation exactly.